The view can only open a sheet by copying it into its own pyramid of levels. Sheets composed elsewhere, for example by a cache that prepares them ahead on other threads, cannot hand over a finished pyramid. Each open costs a full copy and a rebuild. A pyramid should be built once, without copying level 0, and then shared read-only between the view and such a cache across threads.

Today buildPyramid takes a const sheet and a vector of ComposedSheet. It copies the sheet into level 0 and resamples each further level with Lanczos, row slice by row slice, reusing buffers whose sizes fit. That is right for the view's own pyramid, which it rebuilds in place. A cache that composes a sheet, though, already owns those pixels and has no use for the copy. It also needs a result that can be handed to the view and read from several threads. I'll give the level vector a name, Pyramid, and add makePyramid. It takes the sheet by rvalue, moves it in as level 0, builds the other levels as buildPyramid does, and returns a shared_ptr to const, so nobody can write to it once it is shared.

To avoid two copies of the resampling loop, I'll pull it into a helper, fillLevels. It can copy level 0 in the same slices as level 1, or skip the copy when level 0 was moved in. An empty sheet and a one-level pyramid both need care, since there is no level 1 to slice by. CanvasImage has to hold a shared pointer, plus a private pyramid of its own for buffer reuse, and gains an Open_Image overload. A test should check that makePyramid's levels match buildPyramid's pixel for pixel.